Shot updates read the frame time from a global timer instead of receiving it. So a shot's Update can't be driven with a chosen time step, for example in tests or a fixed-step loop. Every shot's Update should take the elapsed seconds explicitly, and its behaviour should not otherwise change.

Today CPSExplosionShot::Update reads g_deltaTime from the global timer header and adds it to m_elapsed after showing the current frame. The next frame index is then worked out from m_elapsed times m_animationSpeed. The other weapon shots do the same thing: gibs, plasma, EMP, mines, rockets, beams, lightning and the super shot. That hidden dependency is why none of them can be stepped with a chosen duration. I'll give Update a float seconds parameter and use it where g_deltaTime was used. I'll also drop the global timer include. A setter on the global, or a static override, would leave the coupling in place.

Subclasses have to pass the value on. CPGExplosionShot calls CPSExplosionShot::Update(seconds), helpers like Fade and Strike now take it too, and Fly takes the step worked out from it. The base shot declaration and whatever loop calls Update probably need updating as well, and that still needs a look. A test should drive the explosion with a large seconds value and check it still ends. The comparison before truncation guards exactly that overflow case.